The fuzz entry for undeflate checks only that every flush except the last is a whole 65,536-byte window. It never looks at the last flush. It also never checks that the flushes account for all of the decoded output. An oversized final flush, or output that is never flushed or is miscounted, would go unnoticed. The fuzzer should catch both.

Right now the loop in fuzzentry::inflate stops one short of the end of run.flushes and requires each of those earlier flushes to equal kInflateWindowSize. The last flush is never bounded. Nothing ties the sizes of the flushes to run.produced, or run.produced to run.output. A decoder that flushes more than a window at the end, skips a flush, or reports a produced count that disagrees with what it actually handed out would pass the fuzzer. The existing check that a kInflateOk result has at least one flush stays as it is.

I'll change the loop to walk every flush. The non-last flushes keep the equality check, and the last one must be at most kInflateWindowSize. Because every flush is now visited, I can add the sizes up in the same pass and then require the total to equal run.produced, and run.output.size() to equal run.produced as well. That is cheaper than a second pass and reads as one rule. There is one edge case: with no flushes at all, such as a stream that errors before any output, the total is zero, so produced must also be zero. I should confirm the driver fills produced and output the same way on error paths, or this will fire on valid partial decodes. The header comment needs updating to describe the new invariants.